The benchmark's check on case-sensitive replace CPU time compares only the median CPU time of ours against the median of the floor tool. From that one ratio I can't tell whether a result near the 1.2 limit is steady or just noise from the machine. Because the contestants take turns, each of our runs can be set beside the floor's run that follows it. I want the report to show how much that per-pair CPU ratio varies, printed next to the check, so a borderline pass or fail can be trusted or dismissed.

Right now each row's Result keeps the median wall time, the peak KiB and the median CPU seconds. The per-run CPU samples in cpu[c] are thrown away once Median has been taken. The "A replace case-sensitive, CPU, ours / floors" check divides one median by the other, so later code has nothing left to judge spread from. I'll add a cpuRuns list to Result, default empty, and fill it with cpu[c] when the result is built. The field goes last in the struct, so the existing brace initialisation still lines up with seconds, peakKiB and cpuSeconds.

Just after the CPU check, I take the two run lists for aRcs, ours and the floor. I pair them by index up to the shorter length and compute ours over floor for each pair. Then I sort the ratios and print the minimum, the maximum and their median to two decimals on an indented line under the check. Pairing by index only works if the lists stay in run order and the contestants really alternate with ours first in each round. The comment says that, but I should confirm that the loop filling cpu appends in that order. The output stays informational and doesn't become a new check: it explains the median ratio and doesn't replace it.

If either list is empty, or the lists differ in length, I skip the line or use only the common pairs rather than index past the end. A floor CPU time of zero would give an infinite ratio, and I leave that uncaught. A test should confirm that pairs are ours[i]/floor[i] and that the printed median uses the same Median helper.